Everything currently sits in one catch-all `analysis` namespace: the cell data types from formats/, the crystal geometry code (metric, strain, transforms, series), and the cell-file readers. Each group should live in a namespace that matches the directory it belongs to. That way a reader can see where a name comes from, and the layers stay apart.

The strain header under crystal/ declares `strain_name`, `strain_reference` and `strain` inside `namespace analysis`. `strain_reference` takes an unqualified `Cell`, which only resolves because `Cell` is reached as an `analysis` name too. The neighbouring crystal headers (cell_matrix, transformed cell, series point) follow the same pattern. The cell-file code (`FoundCell`, `ties_in_one_cell`) also lives in `analysis`. I am moving the crystal code into `crystal` and the cell-file code into `cellfiles`. Cell types are then named explicitly as `formats::Cell`, `formats::CellSu` and `formats::CellTies`. The `Cell` spelling will now say where it lives, and I avoid adding using-directives that would hide the boundary.

Inside `crystal`, the strain source can still call `cartesian_matrix` without qualification. The transform code spells out `formats::volume`, though argument-dependent lookup on a `formats::Cell` argument would find it unqualified too. Callers that wrote `using analysis::Cell` or `analysis::CellSu` must switch to `formats::`. I still need to check every remaining `analysis::` use in tools and tests, including definitions in the .cpp files, which have to stay in the same namespace as their declarations. A build plus the existing strain and transform tests should show that nothing is left unresolved and that results are unchanged.